Checking whether a package slice has any requirement on a given family, and looking up the per-family dependency index, is slower than it should be. Slices build and keep a set of family names by copying names out of every variant, small slices ask each variant one by one, and the dependency index is found by a linear scan comparing hashes and names. These checks run on every reduction, so they add up on large resolves. I want these family lookups to be cheap and uniform for any slice size, with identical resolver results.

Today `PackageVariantList::dependencies_on` takes a family name, hashes it, and walks `dependency_index_hashes` until the hash and the stored name match, appending a new entry (copying the name when the core is kept) if none does. On the slice side, `fam_requires` builds a name set by inserting every variant's `fam_requires` and `fam_conflicts`. `fam_requires_contains` either uses that set or, for slices up to `kAskVariantsLimit`, asks each variant's requirements directly. `reduce_by` only avoids the walk when a set happened to be built already. So the same question is answered three ways, and each costs name comparisons or hashing over strings.

A variant list sees only a few dozen families across its variants, so I can number them once per list, in the order they are met, and give each `PackageVariant` a `FamilyBits` of the numbers of all its requirement and conflict families at construction in `built_entry`. A slice's `fam_requires` then becomes the OR of its variants' bits, membership is one lookup of the family's number plus a bit test, and `dependencies_on` can take the number and index a plain vector sized to the families known so far. `reduce_by` can look the number up first and return Unchanged whenever the family is unnumbered or its bit is clear, for every slice size, before it touches the index. I prefer this to keeping the name set and adding a hash cache, which would still hash and compare strings on every call. It also drops the separate small-slice path.

The number-to-name mapping lives in the list core's `families` vector, with a hashed index from name to number that `number_families` inserts into and `family_number` only searches. A name no variant has been built with yet gets no number; since slices only hold built variants, that correctly means no slice requires it. Numbers are only ever appended, so a slice's cached bits stay valid when later variants extend the numbering. `dependencies_on` must resize its vector up to `families.size()` when a new number appears. The old code copied the name when the core was kept to avoid holding the thread's interned name; the new `families` vector stores names taken from requirement lists, and I still need to check whether those can be thread-interned names for a kept core.

Callers that iterated the name set need a way to visit family names, so the slice gains a visitor over `fam_requires` that maps numbers back through `family_name`. The constant, now only deciding when the dependency index is worth using, is renamed `kIndexedReductionFrom`. Other callers of the old set type and of `dependencies_on` by name still need a look.

Tests should pin down: a family present only as a conflict counts as required; a family unknown to the list, or known but absent from the slice, makes `reduce_by` return Unchanged for small and large slices alike; indexes for different families stay separate; and results match the previous behaviour on mixed resolves.